With the BigQuery schema set to "source", each field's description is built from a fixed table of generic ODBC names keyed by the column's type code. So it says what ODBC calls the type, not what the database calls it. The descriptions should instead use the type name the native driver reports for each column. Where the driver gives no name, the description should still read sensibly: "VARCHAR" for VARCHAR columns and "SQL type N" for unknown codes. Precision, scale and length suffixes should stay as they are today.

Today `sourceTypeText` calls a private `sqlTypeName` switch that maps ODBC codes to generic words. Both 9 and 91 become "DATE", and 11, 93 and 1093 all become "TIMESTAMP". Any code outside the switch becomes "SQL type N". The switch has no idea what the database itself calls the column. `sqldb::ColumnType` already carries `databaseTypeName` from the driver, but `sourceColumnFrom` drops it, so `SourceColumn` has nothing better to describe the type with.

My plan is to add a type-name member to `SourceColumn` and fill it from `databaseTypeName` in `sourceColumnFrom`. Then `sourceTypeText` prefers that name. The native driver reports an empty name for VARCHAR and for codes it does not know. So when the name is empty, code 12 still yields "VARCHAR" and every other code falls back to "SQL type N". The NUMERIC/DECIMAL "(precision,scale)" suffix for codes 2 and 3 and the length suffix stay unchanged.

I could keep `sqlTypeName` as the fallback whenever the name is empty. But the only case with an empty name and a meaningful answer is VARCHAR, so the whole switch would be dead weight. A single special case for 12 says exactly what the driver does. With the switch gone, `equalIgnoringASCIICase` next to it is also worth dropping. `CheckFieldNames` can use the shared `utf8::EqualFoldASCII` instead. The config validation and `isRESTDriver` each carry their own copy of the same ASCII case fold, so I'll switch those to the shared helper too rather than keep three versions.

Edge cases: a driver whose name differs from the ODBC word now shows its own name, which is the point. A column with no SQL type still has code 0 and an empty name, so it reads "SQL type 0". BigQuery types still come from the code alone, so only descriptions change.

The tests have to build columns the way the driver reports them. The `column` helper gets an optional type name that defaults to empty, so VARCHAR and unknown-code columns keep relying on the fallback. In the table-driven test every case except codes 12 and 77 needs the driver's name. I can take it from the expected description up to any "(", since those descriptions already equal the names. That checks the name passes through unchanged and that the suffix is still appended. The cases for 12 and 77 pin the two fallbacks. The fields-JSON test and the engine test's `SourceColumn` helper also need names for INTEGER, NUMERIC, DATE and BIT, or their expected descriptions would turn into "SQL type N".